On the main window's first page in Russian, the accessibility permission row keeps its button on a separate line under the text once the app is trusted, even though the button has faded out. The result is an empty band in the card. After permission is granted, the row should collapse back to a single line, and its text should get the full width.

Today SettingRowView::wrapsControls checks only whether the row has controls at all. It compares the room left beside the controls' fitting width against the text's longest word, or against the text's whole width where that is less. In Russian the permission button is wide, so the row wraps it onto a line of its own and grows. When accessibility is granted, the button is faded rather than removed, so it still reports its fitting width. The row therefore keeps wrapping and leaves an empty line. arrange also subtracts the controls' width from textRoom, so the text is squeezed for a button nobody sees.

I'll treat controls as absent when they are hidden, have zero alpha, or are a StackView whose arranged subviews all show nothing. That check belongs in both wrapsControls and the textRoom deduction. I'm choosing this over hiding or removing the button in the controller because the row should handle any invisible controls without each caller knowing about it. The class comment should say so.

The test should lay out page one at 1440 in Russian. It should walk up from permissionButton to its SettingRowView and confirm the row is taller than 34 while untrusted. Then it should grant accessibility, call refreshPermission, lay out again, and expect a height of exactly 34.